On the XML generation screen, the sale list's columns have fixed pixel widths that suit only a small font. With a larger system or application font, the branch and register codes, the movement date and the sale number get clipped, so users cannot read them. The movement column also holds a date with a time, which does not fit and adds nothing there. Columns should widen with the font in use so codes and dates always show in full. The movement column should show just the day. The filter and file-destination dialogs should not shrink too narrow.

The constructor of TfrmGeraXml passes SetColumns literal widths: 24 for the tick column, 33 for CDFILIAL and CDCAIXA, 73 for DTENTRVENDA, 72 for NRSEQVENDA, 128 for CDSERIE and 84 for CDCLIENTE, and 0 for the columns left to size themselves. These numbers only make sense for a face whose digits are about 6 pixels wide. Any wider face overflows the narrow code and date columns, because nothing ties the width to the font.

I want one scale factor taken from the grid's own font metrics. I will use the advance of the digit '0' divided by 6, clamped to at least 1 with qMax so a smaller face never shrinks the columns below today's layout, and round the result with qRound. A small helper in the anonymous namespace, LarguraColuna, holds that rule. In the constructor a lambda captures dbgPadrao->fontMetrics() once, so each column entry only names its base pixels. Columns with 0 must stay 0 and keep their existing handling, so I leave them alone. Measuring each field's longest text would be more exact, but the data is not loaded at construction. Scaling the known layout keeps the existing proportions.

The date column holds a date-time, and scaling alone will not make the time fit. I will install a display text for DTENTRVENDA next to the situation and origin texts in InstalaTextosNotas. It shows dd/MM/yyyy, or an empty string for null. Wider columns make the main screen need more room, so the screenshot harness should resize it wider. The filter and file-destination dialogs should get minimum widths.

The test should no longer expect exact widths. It should check that the tick, series and client columns are at least their old sizes. For columns 1 to 4 across the first 20 rows, it should check the column is at least the rendered text's advance plus a small margin. It should also check that the movement cell holds a 10-character day.